The installation search only finds the game where the registry file association or the usual drive paths point. Players who keep the game elsewhere, for example in their home folder or inside a Wine prefix, are never offered that folder at start-up, and the Search button reports that nothing was found. The start-up check should also offer such further installations for each edition, after the usual one, without offering the same folder twice. The Search button should fall back to one of them when the usual lookup fails. This avoids asking these players to type the path by hand.

Today ConfirmInstallation walks the editions. For each one it calls LocateInstallation, and if that succeeds it asks FoundQuestion with the view's game folder, stopping at the first Yes. So each edition gets at most one candidate. SearchButtonClick does the same single lookup and otherwise shows the not-found box. Nothing ever looks in the player's home folder, and the Wine prefix is used only through the drive paths. I'll pass these places in as a DiscoveryPlaces value built from services_.homeFolder and services_.winePrefix, and let FurtherInstallations(edition, places) list the candidates. The places value is threaded through RunStartupSequence and both handlers, with a default of {} so existing callers and tests keep compiling.

Within an edition I keep the located folder first and remember it in an optional. A Yes to it breaks out right away, before FurtherInstallations runs, so accepting the usual folder never reads the player's home. Only after a No, or when nothing was located, do I walk the further folders in order. I skip any that SameFolder matches to the located one, set the view's folder text, and ask. Each Yes has to end both loops: the first break leaves the edition loop directly, and the inner one relies on the outer !accepted condition. When everything is declined, the last folder offered stays in the view and option 0 is selected as before. The header comment should say so. For Search, when LocateInstallation fails I take the first further installation and then build the ScreenShots destination exactly as on success.

Tests should pin down several things. A Yes to the located folder must not query further places. A further folder equal to the located one must not be asked about. Further folders must be offered in order, and a Yes stops the search across editions. Search must use the first further folder when the lookup fails. With empty places the behaviour should probably match the old one, though what FurtherInstallations returns for empty places still needs a look.